When opening a port fails after the port users have already been told it opened (for example, OnPortOpen throws), the users never learn it closed. They keep holding the dispatcher that is destroyed. A failed open after the notices should tell users the port is closing, then closed.

Today OpenPortNow sends the open notice through NotifyOpen at the end of its try block. If NotifyOpen itself throws, either because a later user raises or because OnPortOpen raises, the catch block clears open_, sets osClosed, drops the com window and destroys the dispatcher, then rethrows. Users that already received NoticeOpen get no closing or closed notice, so they still point at a dead dispatcher. I will set a flag just before NotifyOpen. In the catch, when that flag is set, I switch to osClosing and call NotifyClosing before teardown, and after DestroyDispatcher I send the closed notice. I wrap both calls so that a second exception goes to ShowCurrentException and the original exception is still the one rethrown.

I should not call NotifyClose as it stands, because it also fires OnPortClose. The user's OnPortOpen has just refused the open, so OnPortClose firing would be odd. I will split the user loop out of NotifyClose into TellUsersClosed and have NotifyClose call it, then OnPortClose. Failures before the notices, such as OpenDispatcher throwing, keep their current silent path. The test attaches a user, throws from OnPortOpen, and then checks that SetOpen throws, the port is not open, OpenState is osClosed, the user saw Open, Closing, Closed in that order, and the dispatcher table is empty.